The library tool's `list` and `show` commands only print tab-separated text. That output is awkward for scripts to parse, and it breaks when a name holds a tab, a quote or a backslash. Both commands should accept `--json` and then print a JSON array. Each remote should carry its manufacturer, type and model. Each function should carry its name, whether it has a code, and for coded functions the period, carrier frequency, repeats, sustain and hex text. Names must come out as proper UTF-8 JSON strings with correct escaping.

Today runList prints keyText for every remote, one per line. runShow walks remote.functions and prints out(f.name) followed by tab-separated carrier, repeats, sustain and hex fields. Names are stored in Windows-1252, and out() converts them for display. Nothing in this output escapes quotes, backslashes or control characters, so a consumer cannot rebuild the fields reliably.

I'll add a --json flag to both commands, read with a.flag before a.finish so the positional counts stay 1 and 4. I also need a small json() helper that takes a stored name, passes it through out() so the result is UTF-8, and wraps it in quotes. It escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. I would rather reuse formatCarrier and writeHexText for the frequency and hex fields than recompute them, so the JSON matches the text columns exactly. I'll also emit the raw period as a number. Functions without a code get only name and "code": false. An empty remote or library should print "[]" followed by a newline, not nothing. Elements are separated by ",\n " so the output stays readable while remaining valid JSON. The usage strings in the registrations need "[--json]" added.

The tests should pin down several cases. An empty remote gives "[]\n". A remote with an accented manufacturer lists as UTF-8, not as raw 1252 bytes. A manufacturer containing quotes and a type containing a backslash are escaped correctly. The show output should be compared byte for byte for a NEC function, including the period, "38.0 KHz", the repeats, sustain and the hex text.